When someone creates a new collection at first start, the program never offers the demo collection. The first-start test even says outright that no demo collection ships, so every new collection opens empty apart from its default rows. We want a demo collection placed beside the program. On creating a new collection, the user should be asked whether to start from the demo. Either answer must give a complete, upgraded collection whose standard views are named in the program's language. Restoring the demo must not leave a stray file behind.

Today the first-start test creates a new path under the test home with no extension and checks that it gains ".fdb" and is opened inside a transaction. It checks the database version is 20208 and that LANGUAGELIST has 47 rows. It also asserts that no message was shown, because, as its comment says, no demo collection ships. With a demo backup now next to the program, that expectation is wrong. Creating a collection should ask one question, text 10, and then either restore the demo or build the empty schema.

I turn the test into a data-driven one over the answer, Yes ("with the demo") and No ("empty"), fed through RecordingUserInterface's answers. It first checks that demo.bak exists in GetProgramFolder(), so a packaging mistake fails clearly. The two rows use different file names in the same sub folder so they don't collide. I loosen the exact path comparison to an ".fdb" suffix check.

The important edge cases are on the restore side. The demo backup may be older than the current schema, so after restoring it the collection has to be upgraded. The version check against 20208 and the 47 language rows should hold for both answers. Also, the standard views in the demo may carry names from whatever language the demo was built in. They must be the program's own, so view 1's NAME should equal GetText(1587). The demo adds two extra views, which gives 8 USERVIEW rows against 6 for the empty collection. The demo's movies should arrive, more than 20 of them, while the empty collection should have none beyond that bound. If the restore code keeps the previous file as a side copy ending in ".before-restore", nothing like that should be left after a first-start restore.

The other pieces go along with this: the restore and upgrade path, and a demo.bak placed beside the test executable. The synthetic collection cache name also probably moves to a new format version, since the schema changed. The test must pin down exactly one prompt, the row and view counts for each answer, the translated view name, and that no leftover file remains.